The scripted pad that drives the game between stages cannot turn the story pages around the hidden screens: it presses nothing until taps are queued, and it spends queued taps before the first stage. Story pages should be turned with START, so scripted runs reach the stage and the hidden screen that follows it.

Today `flow_pad`, outside a stage, clears the buttons and alternates between two frames. It presses the front of `screen_taps` on one frame and releases on the next. When the queue is empty it presses nothing at all. So a story page that waits for START just sits there. Worse, any taps queued for the hidden screen get used up on the pages before the first stage. I want the release/press alternation to cover every press, so each one is a fresh edge. On a press frame the pad sends START until a stage has been played, or whenever the queue is empty. Otherwise it sends the next queued tap. I'll track "a stage has been played" with a flag that `flow_runner` sets once `play_first_stage` returns.

Edge cases: START is now pressed on every other frame whenever nothing else is due. Setups that relied on the pad staying idle may now move on further. Probably that is why the start-up cleanup test writes `vessa.cfg` with fast=1, so the game goes straight to the title and ends by writing its settings. The flag is never cleared, and whether it needs a reset between runs still needs a look. Tests should pin two things. First, queued taps survive the opening story and land on the hidden screen after the stage. Second, a run with no taps still pages through to the end.